The income and expense browsers disagree with the dashboard about "this month". With the month filter on, entries dated later in the current month than today are left out, so the list and its 收入金额 footer come out lower than the dashboard's month figure. The month should run to its last day.

The browsers also need to work with a screen reader. The grid should be reachable by name. Its columns and rows should read as they appear on screen, and every control in the browser and in the recording window needs a name.

Double-clicking the grid should act like 修改, and Enter should open nothing.

Today the "this month" filter in the entry browser is bounded by the current date rather than by the month's end. The existing expectations for the "this month" rows list ids 3, 2, 1 with a sum of ￥601.23. Once the ledger holds an entry dated after today but still inside the month, that entry silently disappears from the browser. The dashboard's month total, from store::monthTotal over 收入金额 in 收支表, would still count it, so the two numbers a user compares drift apart. I want the browser's month range to end on the month's last day. The cleanest guard is a test that, when the date filter is on and no category is chosen, compares the footer sum to the dashboard figure directly. That way the two cannot diverge again, whichever of them later changes.

To exercise this, the small ledger needs an income entry dated after "today". It is id 5, 7.00, 工资/基本工资, on cash, dated 2026/5/16. That changes several expectations. The month rows become 5, 3, 2, 1 at ￥608.23, or four records. The 工资 rows become 5, 2, 1 at ￥607.00, or three. The subcategory row 奖金 stays at id 2 alone. The correction test's footer moves from ￥551.23 to ￥558.23. When the corrected entry drops out of the filter, the first row is now id 5 rather than 3, so currentId must expect 5. The fixture change itself probably lives in smallLedger, and I still need to check that it lands there.

For accessibility, I'd rather assert what a screen reader actually meets than check properties one by one. A small support header with helpers can walk the accessible tree. columnTitles gives the visible headers in screen order. rowTexts gives a row as displayed. unnamedControls lists any control whose accessible name is empty. The income grid's accessible name should be 收入记录. The columns should be 日期, 收入项目, 收入名称, 收入金额, 结算账户, 备注, and only those, since hidden model columns must not leak. The first row should read as shown, with the amount as 7.00 and an empty remark. The start date picker dtp1 should be called 起始日期. The recording window Taddsrfrm, opened with an empty callback over the browser, must also have no unnamed controls. Both windows need to be shown and exposed first so the accessible tree is real.

Double-click and Enter are a separate behaviour. A double-click anywhere on the grid should take the 修改 path. On an empty list, that means the same "没有可操作记录！" warning 修改 gives. I'll run this for both Tsrfrm and Tzcfrm through the shared TEntryBrowser base, using data rows for income and expense. I double-click the viewport's centre even with zero rows, so the handler must not need a valid index.

Enter is the edge case. If any button acts as a default, Return or Enter in the grid or in a date filter would trigger it and open a dialog or close the window. The test presses Return and Enter in the focused view, and Return in dtp1. It then checks that no dialog appeared, and prints any texts if one did, and that the window is still visible.

The other window tests change in the same spirit. Columns are found by header name instead of fixed indices, and screen-reader names are checked on the password boxes. That suggests the grid's column layout may change underneath, so this file should avoid hard-coded column positions wherever it can.